When the line falls out of step during a memory read and one block has to be asked again, the read no longer counts for the proof of opposite-order reads. The block asked again last follows a later block, as it would in a read of the other order, so the read cannot pair. A single copied answer or stray byte then costs extra reads, or leaves the logs unstored and the logger uncleared. A mended read should stay usable, so that a fault the link repairs takes no more reads than a clean run.

Today ReadDumpBlock requests a block. When the block is stored and a lapse has been seen since the previous block was taken, it calls RetakeAfterLapse(m_read.takenLast, block). That function blanks the suspect and asks for it again in step, on its own. If another lapse comes during that, it adds the block taken since and asks for both, up to m_retry more passes, before FailOutOfStep. EndReadInStep does the same for the last block with RetakeAfterLapse(m_read.takenLast, -1). The data comes out right, but the order of requests breaks. The suspect's last request now comes right after the block that found the lapse, which is the block after it in the read's order. ProvenRead::MadeInOppositeOrders needs every block's last request to follow another block in a way that tells the two orders apart. A suspect that follows its successor looks like the other order, so the pair is rejected.

My fix is to ask the suspect again between its own neighbours. I will take three blocks from the read's order: the block before the suspect, the suspect, and the block that found the lapse. Those go out again as a pass, in order. Every last request then follows the block before it in the read's order. The only exception is the pass's first block, which follows the third. That is a jump of at least two, which a read in the other order that keeps the same rule never makes. To know the neighbours I need the read's first-ask order, so ReadDumpBlock records each block in m_read.order the first time it is asked. I can't use m_read.requests for this, because it also holds the blocks asked again.

I will give RetakeAfterLapse a list, pass, and keep takenSince as a defaulted parameter. Only a one-block pass grows with it. Before each try I blank the whole pass. If the last request went to neither pass.back() nor pass.front(), I first ask for pass.back(), so that pass.front() still follows it. If the last request was pass.front(), asking it again is a repeat that is passed over. A lapse during a pass may have put a copy into any block of the pass, or into the one just before it, so the whole pass is asked again. The retry limit and the blanking on failure stay as they are. The log line should name takenLast and every block in the pass, which needs QStringList.

The read's first block has nothing before it. A new SettleBlock handles the case where the lapse shows at the second block. It blanks the first block, sets m_read.firstSuspect, stores the second block, and waits. When the third block comes in, its index is 2, so the pass is the first three blocks, and the first block then follows the third. SettleBlock takes the retake path whenever a lapse is seen or firstSuspect is set and the block is at least the read's third; a lapse found at the second block takes the waiting path instead. If the read has only two blocks, EndReadInStep must still settle the waiting first block. It asks for it after the second block, with takenLast as takenSince. A read in the other order has the same shape, so that read may not count; that cannot be helped. For a lapse at the last block, a single-block retake is still right, since its repeated request is passed over.

Several other places need changes. BeginReadOfBlocks has to initialise the two new members, and the header needs the new fields, SettleBlock, and the new signature. ProvenRead probably needs to stop pairing reads that could never count, such as a one-block read or a read with no requests. Those should come back Unpaired after a single read, and that logic still needs a look.

Tests should work on the in-memory line. They should inject a copied answer and a stray byte behind a block, at the first, a middle and the last place of the first read, the reversed read and the third read, alone and one per read. They should check that the logs are stored and the logger is cleared after as many reads as without any fault. Faults that no read can reveal should still be refused, with nothing stored and nothing cleared.